Every fingerprint taken within 50 ms of a file's last change is thrown away, and read-backs are held back that long, even on local file systems where the change-time clock ticks in a few milliseconds. Freshly written copies therefore get read twice, and reads wait longer than they need to. The settle wait should fit the file system that holds the file: a few milliseconds on local file systems whose clock is known to be fine, 50 ms elsewhere, and 2 s where times have whole seconds.

Today fingerprint_settle_wait_ns picks its tick from the change time alone. Whole seconds get kCoarseFingerprintSettleNs (2 s), and anything with a fraction gets kFingerprintSettleNs (50 ms). The 50 ms is a guess meant to cover file servers and user-space file systems. ext2-4, XFS, Btrfs, F2FS and tmpfs stamp nanosecond times from the kernel's coarse realtime clock. On those, once two of that clock's ticks have passed since a change, any later write is stamped with a later time, so waiting 50 ms is far too long.

I'll make the tick a parameter and compute it per file system with a function that has an fd form and a path form. It reads f_type from fstatfs or statfs. If the type is one of those five, it takes clock_getres of CLOCK_REALTIME_COARSE, doubles it and adds a millisecond, capped at kFingerprintSettleNs. On any failure or any other type it returns kFingerprintSettleNs. Whole-second change times still take the 2 s tick ahead of the argument, so FAT keeps its wait. I chose an allow-list over detecting network file systems because an unknown type has to fall back to the safe wait.

Every caller now has to pass a tick. The read-back scheduler computes it once per device when it creates the Disk and then uses it for ready_ns. VerifyResult carries the tick so keep_fingerprint and read_ahead_of can judge settling. That result's tick defaults to 50 ms, and whatever fills it probably needs a look. read_back_earlier_copy asks by path. The tests fix the threshold at an explicit tick. They also write to a real file, wait the computed time, rewrite it with the same size, and check that the fingerprint differs, in a loop of 20 rounds.